The server ends client connections on its own: for overlong lines, and for a client that does not read while output piles up. It never says why, and connections refused at the listener vanish silently. There is also no cap on total unsent output across all clients. Operators need a total cap, and need to be told when and why a client was dropped or turned away.

Today Network wires ReceiveDispatcher::lineTooLong and SlotSender::outputOverflow straight to ConnectionControl::DropSlot. Both drop a slot, and nothing tells the window why. The only per-client limit is OutputLimit, and it counts each slot on its own. Many slow clients can therefore still hold a lot of memory between them. I want a second limit, OutputBudget, on all unsent bytes together; once it is passed, the largest holder is ended. It lives in the shared context like OutputLimit, with a getter and a setter on Network. Because DropSlot now needs a reason, each source connects through a lambda that passes a DropReason: LineTooLong, Backlog or Budget. I keep one drop path and do not add three separate slots. The enum goes in its own header so this header can use it in the signal.

Network re-emits slotDropped and turnedAway from ConnectionControl. The signal for a refused connection starts at SocketElement's listener and passes through SocketArray, carrying the peer address and a reason text. ConnectionControl still needs a look to make sure it forwards both signals. Tests should check that each drop cause emits slotDropped with the right index and reason. They should also check that passing the budget ends the largest slot rather than the newest one. Shared replay buffers must not be counted twice toward the budget.